When a save of the serial monitor's log fails, the message box only says "无法保存文件 <path>". It never says why, so a user with a full disk can't tell it apart from any other failure. The box should carry the system's reason, such as "No space left on device". Overwriting an existing file should also be covered.

Today the monitor test sets the fake desktop's readOnly flag and saves to a new path, full.csv. It then checks that saveTo returns false, that exactly one box shows the bare "无法保存文件 /home/user/full.csv" text, that no file was created, and that the log keeps its two lines. That test can't tell whether the reason reaches the user, because the reason the fake returns was only "read-only". I'm giving the fake desktop a spaceLeft limit. Any write longer than that limit fails with "No space left on device", and the old file is left as it was. The fake's readOnly reason also becomes "Read-only file system".

The test should save over the line.csv that was just written, since a full disk while overwriting is the realistic case. It sets spaceLeft to 16 and expects saveTo to return false. It also expects exactly one box with the text "无法保存文件 /home/user/line.csv：No space left on device", using the full-width colon. The log keeps its two lines. The monitor's save code probably needs to append the FileWrite reason to that message. The snapshot and accuracy windows get matching tests, and their error texts need the same handling.